The generated search page lists every operation in a single page file, so for a large API it grows without limit and becomes slow to build and load. It should split long operation lists into parts, the way the other list pages and sidebars now do, with identical rendered output.

Right now SearchPage::collectData gathers the operations, imports and the set of HTTP methods into data and stops there. The whole list stays in the search page file no matter how long it is. The other list pages and the sidebars hand their lists to a shared ListParts helper that decides whether a split is needed and moves the entries into part components. I want search to work the same way rather than get its own splitting logic.

I construct ListParts with the "search" page name and ask needed() with the operation count, returning early when it says no. That way small specs produce the same page as before. The separator matters because the joined output has to match what the template writes between two entries. That looks like a blank line with indentation, "\n        \n        ", but I still need to check it against the template. Entries use ListPartKind::SearchEntries because search entries carry more than bare names. Imports for moved components must follow them via moveImports, and listParts has to keep the parts for writing. A test should cover a spec above the threshold and check that the split output renders the same as the unsplit page.